When an operator sends CALIB data, the service history keeps nothing about what the unit held before the send. A PARAM send does keep it: the backup copy when a field was bypassed, otherwise the unit's last read. So a CALIB change cannot be compared with, or undone towards, the previous values. A CALIB send should keep its "before" side the same way, using the backup copy when bypassed and otherwise the last read of CALIB for that unit, with its source and the entry it came from. This should survive syncing between machines.

Today the panel tool's RecordSend fills in the "before" side only when the area is AREA_PARAM. It has a local TakeBackup that copies bakParam and a local TakeLastRead that asks history::LastParamReadOf for the unit's last PARAM read. A comment there says plainly that CALIB's backup copy is not kept in the entry. The command-line tool has its own TakeBefore that does the same thing for PARAM. Entry itself has only beforeParam, so nothing could hold a CALIB "before" even if someone took it.

The cause is structural, not one missing branch. The "before" logic is written twice, both copies assume PARAM, and the entry has no field for the other area. I could add a CALIB branch to the panel's RecordSend alone, but that would give three near-copies of the same rule. Instead I'll add beforeCalib to Entry next to beforeParam. I'll also write one history::TakeBefore(entry, area, fromBackup) beside TakeArea and TakeMask. It picks bakParam or bakCalib when fromBackup is set. Otherwise it asks the history for the unit's last read of that particular area and records BEFORE_LAST_READ and that entry's id. Both the panel's RecordSend and the CLI's RecordSend then call it, the CLI with AREA_PARAM. For any other area it returns without touching the entry, so INFO sends keep an empty before, as they do now.

The last-read lookup has to become area-aware. It should be the last read that carried CALIB for a CALIB send, not just the last PARAM read, so the lookup function grows an area parameter. Its callers probably need a look. A new field also means the stored schema changes. The sync test that migrates a first-version file should now find version 2 on the server. That test and the round-trip test should carry beforeCalib through push and pull, while an area not involved stays empty.

Some edge cases matter. With a bypass, beforeEntry must stay empty and beforeSource must be BEFORE_BACKUP. Without a bypass, beforeEntry must point at the read just made. A CALIB send must leave beforeParam empty, so the two sides don't get confused. If there is no earlier CALIB read and no backup, the source stays "", which is "unknown".

For the test I want the GUI flow end to end. The fixture in the history flows test opens the history, connects to the simulator on COM7 and collects timeline entries, and other GUI history tests will probably want the same thing. So I'll move it into a shared HistoryGuiTest in history_gui_env.h, and this file's HistoryFlowsTest just derives from it. The new test loops over bypass off and on in one test. Each pass calls DoReadCalib, keeps the read bytes, and toggles the bypass on NUMvAcNull in the second pass. It bumps byte 2 of CalibRecord, which is NUMiAcNull's low byte, scatters the panels and calls DoSendCalib. It then checks the last two entries. The send's action is "Send CALIB Data" with outcome "done". Its calib equals what was sent and differs from the read, and its beforeCalib equals the read. Its beforeParam is empty. Its source is "backup copy" or "last read", and beforeEntry is empty or the read entry's id.

Doing both passes in one test also checks that the second send's before is the second read, not the first one.